The load driver can only be run as a single process. Each run installs a fresh district and always simulates students numbered from 1 upward, so two drivers pointed at the same district would reinstall it and log in as the same students. We want to drive a district with several driver processes at once, for more load than one process can produce. Each driver should take its own range of student numbers, and every driver except one should work on the district that is already installed instead of creating it again.

Today `runLoad` always calls `load::installDistrict` with `options.students` as the count. It then builds one `SimulatedStudent` per number from 1 through `options.students`, using `load::studentID(number)` for each user ID. Both the install and the numbering are fixed, and that is why a second driver would collide with the first. I'll add two command-line options. The first gives the first student's number, with a default of 1. The second is a switch saying the district is already installed by another driver. Both values go into `RunOptions` as `firstStudent` and `install`.

The key point is what gets installed. The district has to contain every student that is referenced, so the count I pass to `installDistrict` becomes the last number, `firstStudent + students - 1`, not `students`. The "Installing" message prints that same value. This only matters for the driver that does the install. The other drivers simply skip the install. I could make each driver install only its own slice, but `installDistrict` probably creates the database from scratch and only takes a count, so one installer plus joiners is the simpler model. It does mean the installing driver has to be the one holding the highest range, or has to be started with enough students to cover everyone. The help text says it is "the district another driver installed", which leaves ordering to the operator.

Edge cases to check: with the default of 1 the behaviour is exactly as before. A first number of 0 or below would produce IDs that were never installed, and I'm not validating that here. The help text's note that a pooler in between cannot create the database is also why the install branch keeps using `setupServer`. A test should pin down that two ranges such as 1–10 and 11–20 produce disjoint student IDs, and that the install count equals the last number.